Several GUI test suites each repeat the same six-line setup to start the main window: seeding blank user details, creating and starting it, showing it, activating it and waiting for focus. Any change to startup must be made in every copy. One shared way to get a ready, active window is wanted.

Each of these test classes does the same thing in init() right after creating the Sandbox. It writes four empty lines to the UserDetails settings file, constructs a Form1, calls StartUp(), shows it, makes it the active window, and checks with QVERIFY on qWaitForWindowActive. The HTML typing, editor view and page-check UI tests all carry identical copies, and there are probably more. I will move this into a shared test helper header with a function that returns the started window, and have each init() assign its result to m_window. The per-suite steps that follow, like focusing text() or loading content, stay in each test.

One catch is that QVERIFY only returns early from a void function. In a helper that returns a pointer, the failure has to be reported some other way, and init() must still stop cleanly when the write or the activation fails. I still need to check how the helper will do that. The Sandbox has to exist before the call, since the settings path probably resolves inside it, so the order in init() stays the same. The existing tests should still pass unchanged. That shows the helper behaves the same as the inline code did.